Slides in the analysed model don't show their footer, date or slide number as a viewer sees them. Each slide's own footer text, its fixed or current date in the deck's chosen format, and its number need to appear. Slides that hide master shapes should show none of these. The rendered output should then match what the presentation displays.

Today ReadHeaderFooter reads only Visible, UseFormat when format is asked for, and Text when text is asked for. ReadHeadersFooters reads DateAndTime with text off, so a fixed date's text is never captured. It also never stores which date format the deck uses. After the analyzer pushes all slides into model.slides, nothing combines the master's footer, date and number placeholders with each slide's own values, so slides lack these texts. I'll add a Format field next to UseFormat, read only when the item is visible and format is requested. I'll also read DateAndTime's text so a fixed date survives. Then, once every slide is read, I'll call a footer-filling step from a new SlideFooters unit with today's local time. I take the time once via std::time and localtime_r, not per slide, so all slides show the same day. The formatting works from a std::tm rather than reading the clock itself, so tests can pass a fixed time.

Edge cases: a slide with DisplayMasterShapes off gets nothing, and a date may be fixed or current. The test around the call may cross midnight, so it should accept either the date read just before the call or the one read just after it. Tests should check each date/time format against a fixed tm. They should check that the master's footer takes the slide's text, is re-centred by width and is registered for font usage. They should also check the real .odp and .pptx decks end to end.